Nothing pins down what the directory service daemon does when it is told to stop with SIGTERM. It should close its endpoint so nothing new arrives, still answer the request it is working on and any requests already queued, remove its socket file from the COMM_DIR_IPC_DIR directory, and exit with status 0. Clients that sent a request just before a stop must not be left waiting for a reply that never comes, and a stale socket must not be left behind for the next start. I want this behaviour covered by a robustness test.

The robustness tests drive the daemon by sending raw request forms and reading replies through a reply server. One of them checks that a connection test reports its findings and that the daemon keeps serving afterwards. None of them stops the daemon and looks at what happens around the stop. The way the fixture runs the daemon probably does not give the test its pid, so a SIGTERM test cannot reuse it. I also still need to check that the daemon actually drains its queue and unlinks the socket on SIGTERM. If it does not, the daemon has to change along with the test.

I will run the daemon as a plain child using the ChildProcess helper, so the test holds the pid and can collect the exit status. It gets its own directory from mkdtemp, passed through COMM_DIR_IPC_DIR both in the child's environment and in the test's own environment, so the raw senders find the same endpoint. Setting ipc_dir_ probably lets teardown tidy up. Nothing signals that the daemon is ready, so I poll by connecting a datagram socket to COMM_DIR_SRV, up to 500 tries 20 ms apart. I stop early if the child dies, so a crash fails fast instead of waiting out the loop.

The scenario has to put one request in progress and others queued behind it at the moment of the stop. Running with one worker gives that. The first request is a synchronous connection test against a SilentServer that never answers, so the worker stays busy on it. I sleep 300 ms so the worker has taken that request before the next two arrive. Those are a GET_FIRST_ENTRY and a FREE_MSG form, and they wait in the queue. A network timeout of 1500 ms means the hanging bind ends well inside the 10 seconds I allow the stop.

The test should pin down four things. The exit is normal with status 0. Request 500 is answered with COMM_DIR_SVC_BIND_TIMEOUT, which shows the work in progress ran to its end rather than being cut off. Requests 501 and 502 are each answered, and both are expected to get COMM_DIR_SVC_UNKNOWN_OPERATION, which is probably what those bare forms draw. The point is that they get a reply at all. Finally, the COMM_DIR_SRV socket file no longer exists after exit.

For cleanup, I stop the reply server with emwGENIpcRequestAdmin and GEN_IPC_ADMIN_STOP, then clear reply_server_ so the fixture does not try to stop it a second time. Then I remove the directory. The file needs the socket, un and wait headers for sockaddr_un and the WIFEXITED/WEXITSTATUS macros, plus the child_process support header.